The handover tests carry their own private copies of small helpers that other test files also need: reading a window's text, pressing a dialog button, the standard dialog class name, matching a path's ending, starting a process and waiting for one to end. Each test file grows its own slightly different version, and the copies drift apart. I want this file to rely on the one shared test harness for these chores, so fixes land in one place. The file should get shorter and read more plainly, and every check must mean what it meant before.

This file defines DialogClass ("#32770"), a Text function that reads a window's caption with WM_GETTEXT into a 512-byte buffer, EndsWith for a case-insensitive suffix match, and Press, which posts a BN_CLICKED WM_COMMAND to a dialog. The Handover fixture copies the two programs itself, stops stray processes by opening, terminating, waiting and closing by hand, and starts the bar through a hand-filled STARTUPINFOA and CreateProcessA. The editor tests and the launcher fixture are moving to a common harness header that offers the same services, so these local versions are duplicates.

I'll drop the four local definitions and use the harness: TextOf in place of Text, Press and DialogClass taken from there, StartProcess with Quoted for the launch, WaitForProcess for the wait after TerminateProcess, and Button(n) for the section headers. Button(n) has to produce exactly what Section("Button" + n) produced, or the INI the bar reads changes. The Text comment stresses asking the window itself with WM_GETTEXT, not reading the name the system keeps, because that name is not the edit text of a control in another process. TextOf has to behave the same way for controls of another process, and I still need to check that before relying on it.

I'd rather not keep private wrappers around the shared calls. A wrapper would bring back the drift the shared harness exists to end. So each call site uses the harness directly. The old stop loop closed the process handle itself. With WaitForProcess I need to confirm it closes the handle too, or the loop leaks one handle per stray window. The loop still breaks when the wait fails, which keeps a window that never dies from spinning it forever. On the start side, StartProcess must run in the programs folder, since the folder name with a blank is the point of the test. A null result fails the REQUIRE, and the caller closes the handle it gets back.

The path check changes meaning slightly. EndsWith accepted any path whose tail matched "Gamma.exe" ignoring case, so a longer name such as "xGamma.exe" also passed. Taking NamePart of the field's text and comparing with SamePath checks the whole file name, which is stricter and closer to the intent of the check. This assumes SamePath ignores case the way lstrcmpiA did, which still needs a look. The bar position check becomes one comparison of TopLeft against the pair (60, 70). One comparison reports both coordinates at once, where the two CHECKs stated them apart, but it asserts the same thing.

Smaller tidying goes along with it. TypeAndConfirm's two presses go on one line. The comment on the two presses still says why order holds: one thread's posted messages arrive in order. The row struct in the properties test folds onto one line, with its field comment moved above. The "#32768" wait gets a note that it is the popup menu. The build folder local in the constructor goes away, because ProgramFolder() is called inline.

No new behaviour is under test, so the existing cases are the check. The sort case must still read back "Beta.exe", "Epsilon.exe", "Gamma.exe" from the buttons. The properties rows must still find "Gamma.exe" and "Beta.exe" in the name field, the Error box in the second row, the bar back at 60 and 70, and the INI unchanged after Cancel. If all of that passes, and no stray Quenvolt or QVconfig windows are left behind, the shared helpers stand in faithfully.